The role editor (form 58) lays out its own widgets, checks by hand that the caption and system name are filled in, and builds its own insert or update command. The other record editors are moving to a shared way of declaring fields, and this one is now the odd one out. It should behave like them: caption and system name required, values loaded from the chosen role and saved through the common path. Unticking "Активна" must still close the role today, and ticking it must reopen it. A new role should start out active.

Today Form58 builds its layout with ui::FormBuilder. That means a group "Данные о роли" holding Edit2 (Наименование), Edit1 (Ситемное имя) and CheckBox1 (Активна), plus a save and close bar, sized to 380 by 160. complete() passes only when both text fields have typed text. write() takes DataModule6's cmd_all and picks a statement from tag(): kInsertRole when the tag is 1, otherwise kUpdateActiveRole or kUpdateInactiveRole depending on the checkbox. It sets name, caption and active, and for an update it reads id from DataModule6's role dataset. All of that repeats what the shared edit dialog is now meant to do: declare a field once, with its column, its parameter name and whether it is required.

I want to rewrite the constructor to declare fields. After beginGroup, Edit2 is bound to s_caption with parameter caption, Edit1 to s_name with parameter name, both required, and CheckBox1 to b_active with parameter active. finishForm keeps the same 380 by 160 size. With the required flags in place, the hand-written complete() can go. setStatements registers kInsertRole and kUpdateActiveRole as the defaults.

The one thing the common path cannot express is that the update statement depends on a field's value. The inactive update also stamps d_end with today's date. So I keep a small write() override. It reads b_active through valueOf, calls setStatements again with the matching update, and then hands off to EditDialog::write(). I prefer this over adding a conditional-statement feature to the base class, because only this form needs it. The insert stays kInsertRole either way.

There are a few edge cases. A new role should start active, so a shown() hook ticks CheckBox1 when isNew(). An edited role keeps whatever state it was loaded with. The id parameter for updates no longer comes from an explicit read of DataModule6's role dataset; the base class presumably supplies it from the row the dialog was opened on. I still need to confirm how Form58 is opened and that it really gets the role row, since this form does not set a refreshed list the way Form2, Form9 and Form10 do. The FormBuilder and QLineEdit includes can go, and the Registration moves up into the anonymous namespace near the constants, matching the other converted forms.

A test should check four things. Saving a new role with both texts filled runs the insert with the checkbox ticked by default. Editing a role and unticking the box runs the update that sets d_end, while ticking it runs the active update. An empty caption or system name blocks saving. The update carries the right id.